Every form constructor builds its controls with the same four-step boilerplate: construct with the form as owner, name it, parent it, set its bounds. One form keeps a private helper for this and the others repeat it by hand. Form construction should read uniformly and concisely across all forms, so layout code is easy to scan and edit.

In TFrmLoad the constructor creates Label1 and ComboBox1 with `new`, then calls SetName, SetParent and SetBounds on each. The analyzer setup form already has a file-local Place<T> template doing exactly this, and the splash and player forms repeat the sequence inline. The fix is to move that helper into a shared header that all forms include, rather than copying the anonymous-namespace template into every file. Callers in the analyzer setup form currently build names with std::string and call .c_str(). So the shared Place should probably take a string-compatible name, letting them pass the std::string directly. The player form also creates a non-visual timer that needs only an owner and a name, so a companion Make<T> is useful too.

Here I only swap in Place<TLabel> and Place<TComboBox> with the same names and bounds: 10,10,300,18 for Label1 and 10,34,300,26 for ComboBox1. Captions, text and the OnChange handler stay exactly as before. Owner and parent are both `this`, as before. A test should check that the created controls keep their names, parent and bounds.